The mission-run test checks the HUD's soul icon only by the geometry of the quads it records. The icon's size is checked, but nothing checks what actually appears on screen. A wrong texture, a wrong sub-rectangle or a broken blend would still pass. I want the test to read back a rendered frame after the 2D pass and check that the icon's frame really shows its expected blue colour at a few points around its edge. That way a visual regression in the HUD gets caught, not just a change in layout.

Today the test host overrides Draw2D. It records the overlay quad from the library's screen layers, calls PlayRunHost::Draw2D, and the test later inspects the quads and text lines that were collected. At frame mission1 + 200 it looks up "SoulIcon" and "SoulIconFill" and asserts their vertex heights, 96 and 42. Those are facts about the quads submitted for drawing, not about the pixels produced. That is the gap: correct geometry can still render the wrong picture.

To close it, the host needs pixels from the real back buffer after the 2D drawing, so the readback has to happen at the end of Draw2D, after the base call. I'm adding a capture flag that the test arms one frame early, at mission1 + 199. The host then calls CaptureBackBuffer(800, 600) from core/actors/screen_capture.h. When that returns 1, it copies GetCaptureImage()->Pixels() and clears the flag. I'm not capturing every frame, which would be costly and would overwrite the frame the assertions describe. I'm also not capturing in the test loop itself, which would probably read after the frame was presented or cleared. Capturing one frame before the quad inspection keeps the pixel check near the frame the geometry checks describe. I'll need to confirm that the capture API's return value and row order really match this use.

Reading a pixel needs care. I'm assuming 4 bytes per pixel with blue first, so a pixel becomes 0xRRGGBB from bytes +2, +1 and +0, with rows top first. The helper has to bounds-check. If the capture never succeeded, the vector is empty, and it should return a sentinel, 0xFFFFFFFF, rather than read out of range. That sentinel then fails the colour expectations loudly instead of crashing the test.

The test should sample points that fall on the icon's frame, the border 16 of the picture's 128 pixels wide, so the samples don't depend on the fill level. I'll use (28,486), (140,486) and (84,570): the two sides near the top and the middle near the bottom. Each channel should be within 8 of 0x20, 0x60, 0xE0, which allows for filtering and blending differences. Each failure message should name its coordinates.